The voice catalogue ignores the data that the DX7 II and TX802 add to a voice. When a bank's bulk dump sits beside an AMEM message, or a .v32 file has a companion AMEM file, each voice's extra record is lost at indexing. The catalogue should keep that record with every bank voice, including voices placed in the bank builder, so that a bank taken back out of the catalogue can still carry it. Files that hold only these later models' messages, such as performances, system set-up or tunings, are reported as refused. They should be listed as files of their own kind instead.

Today the catalogue has no place for a voice's supplement. The voices table holds the record split into header and params, plus the sound body, and the builder table holds the 161-byte record whole. When indexing, a bank comes out of scan.found as group.voices, and nothing pairs it with an AMEM message next to it. Any file whose scan yields no bank and no single voice gets a row in refused, with scan.refusal or NotVoiceData as the reason. So a file of PMEM or PCED messages looks the same as junk.

Storage first. I'll add a version-3 entry to kUpgrades. It adds a nullable supplement BLOB column to both voices and builder, and a family table keyed by file id that holds the kinds, the model and the message count. Files already indexed have to be read again, or their supplements and family rows would never appear. Setting files.mtime_ns to -1 does that, because no stored time will then match, and the marks and voices stay in place meanwhile. A blob whose size is not kSupplementSize should count as absent, so SupplementOfBlob returns nullopt in that case.

Pairing should follow how a load pairs data rather than invent a rule of its own. For a bulk dump I'll use SupplementsBeside(bytes, scan, bankIndex). For a .v32 bank I'll read the file at SupplementCompanion(path) and run it through SupplementsOfAmem. Each voice takes supplements[(voice-1) % kBankSlots]. Single voices get none. That creates an edge case in change detection: a .v32 that has not changed but whose companion was added, edited or removed must still be re-read. Before the loop I'll collect every path that is new, changed or gone against the known set, and skip an unchanged file only when it does not end in .v32 (compared case-insensitively) or its companion is not in that set. The companion is itself a found file with its own stat, so this should work without statting it separately, though I should check that SupplementCompanion gives the same path string the scan does.

For family files I'll walk only the skipped stretches of the scan, and not MIDI files. Inside each stretch I take every F0 up to its F7, and drop any message interrupted by another F0. Each one goes through ReadFamilyMessage, and I keep it only if it has a kind and good() holds. Kinds are joined once each in file order. The model comes from the block name: "8973" means DX7 II and "8952" means TX802, and I name both if both appear. A file is written to family only when it has no voices and at least one message qualifies. Otherwise it still goes to refused.

Everything that deletes by file must now clear family too: dropFile, removeFolder and the per-file re-index. The cache loads the supplement column, but keeps supplements in a map keyed by row rather than inside Row, since most collections have few and rows should stay compact. voiceOf copies the supplement out. The supplement stays out of the fingerprint, so a voice and its copy carrying a record remain one sound. builder() and saveBuilder round-trip the column. bank() becomes a thin layer over a new bankWithSupplements, and a supplement(id) lookup is added. IndexReport gains a family list from familyFiles(), which joins to files for the path and size.

Tests should pin down the following. AMEM placed before and after a dump, a .v32 with its companion, and a plain dump each give the right 35-byte record, or none, at each voice through every accessor. bankWithSupplements agrees with bank(). The duplicate groups still merge copies with and without records. A test should also cover a file of family messages being reported as family and not as refused.